The test fixtures are not formatted consistently. In this command test fixture, member function definitions put the opening brace on its own line. Other test files put the brace at the end of the signature, and some of them break long lines differently or keep trailing whitespace. The goal is for every test source to match the project's formatting style, so that formatting noise does not bury real changes in review. Behaviour must not change: the same fixtures, helpers and assertions, only laid out the same way.

In the CommandFixture test class, the constructor, the destructor and several helpers place the opening brace on the line after the signature. The helpers involved are AddConsole, AddScripted, PcFrames, ExpectPortStateRestored and ParseAndDispatch. The one-line helpers, Segment and Now, already keep everything on one line. Across the related test files, fixtures with matching helpers already attach the brace to the signature. What differs there is mostly line wrapping: long constructor calls, boolean expressions, macro continuation backslashes and a pointer-to-member type spelled "QPushButton * TDebugForm::*". This looks like the output of the project's formatter run over all the tests, so I want that run's result and not hand edits.

I prefer reformatting the whole set in one pass to fixing this file alone. A single pass leaves nothing half-converted, and one purely mechanical change is simpler to review than scattered edits. In this file the only edits are brace placement. Bodies, the initializer list passing 1000 to VirtualRigFixture, the lambda in OnSend, and expectations such as Timeout equal to 70 and Listen being true all stay exactly as they are. Nothing semantic should move. Where the formatter rewraps a braced initializer or an INSTANTIATE_TEST_SUITE_P block, I still need to check that the element order and every value are unchanged.

No new test is needed. The check is that the suite builds and every existing test passes exactly as before. Running the formatter a second time should then leave the sources untouched, which shows the style is applied consistently.